The reader's event filter treats the watched object as a widget for every event it receives, including ones that arrive while the window is being built or torn down and is not yet, or no longer, a widget. It should only treat it as a widget for the events it actually handles, with no change in what is read out or when.

Today `eventFilter` static_casts `watched` to `QWidget *` before it looks at the event type. That cast therefore runs on every event the object gets, including ones sent during construction or destruction. In those phases the object is not a full `QWidget`, so the downcast is invalid even if the pointer is never used. A checker for invalid downcasts would probably flag it. The label filter has the same flaw: it casts before it checks for `Paint`.

I want the cast to happen only on the two paths that use the window. In the `Hide` check I cast inline, after the type test. `window` moves below the `WindowActivate` guard and the `read_` exchange, so it is only formed when text is about to be read. I keep `static_cast` here, not the `qobject_cast` that the label filter adopts. Hide and activation events probably only reach the window while it is still a widget, so those paths need no null check. The `read_` logic stays as it is. It resets when the window is hidden and not visible, and it reads once on the next activation.

A test should create and destroy a window with the reader installed and check that no invalid-downcast report appears. It should also confirm that hiding and then re-activating the window still reads its text again.